When an image view lets go of a picture while it is still being decoded, the store to the local image cache is skipped. Once the store has begun, though, the full JPEG encode runs to the end, even if the view has already moved on to another address or been released. Encoding a large downloaded image takes real time, so this wastes work for pictures nobody wants any more. The wanted outcome is that an abandoned download's cache store stops partway through the encode, and nothing is written to the cache.

Right now XPImageView's onDecoded checks slot->wants(load) once, then calls ImageCache::save. That goes through UIImageJPEGRepresentation to UIImage::jpegData, then encode, which hands gdk_pixbuf_save_to_callback a plain std::string and appends every chunk in appendToString. That callback always returns TRUE, so nothing can cut the encode short. The chunk callback is the one spot where gdk-pixbuf gives control back while it encodes. Returning FALSE from it makes the save fail, and encode already maps !ok to nullopt. So the cheapest way to cancel is to ask a predicate there before each chunk is appended.

I'll pass a std::function<bool()> shouldContinue from ImageCache::save into jpegData and then into encode, and give each one a default empty value so pngData and other existing callers behave as before. The callback's user data turns into a small struct that holds the byte string and a reference to the predicate. The reference is fine because the struct lives only for the duration of the synchronous save call. An empty function means keep going. I'll leave pngData alone because nobody needs it cancellable. ImageCache::save will call image->jpegData directly and treat a null image as nullopt, matching what the existing `if (!jpeg) return` expects. The view's lambda passes [slot, load] { return slot->wants(load); }.

Edge cases: cancellation only takes effect between chunks, so a small image that comes out in one chunk still finishes if the predicate flips after that chunk. If gdk-pixbuf sets a GError on the failed write, it is still freed. If the predicate is false from the start, nothing gets appended and the result is nullopt. Tests should check that jpegData with an always-false predicate returns nullopt, that one which is always true gives the same bytes as the no-argument call, and that save with a refusing predicate leaves no file at the cache path.